In the score entry grid, hole cells take any characters. A stray letter such as "7x" wipes the cell instead of being refused. A pick-up "X" typed in a non-Stableford format is silently cleared. Cells should reject anything that is not a score, and keep the value they already hold.

Right now build_row makes each hole cell a plain two-character text field with no limit on which characters it takes. Whatever arrives reaches hole_typed. Text that is not a pick-up and not a number ends up cleared, because the cell holds numbers only, so a slip of the finger erases a good score. I want the field itself to refuse bad characters, through its accepts set, so a set with a stray letter fails and the old text stays. Only the Stableford formats, as told by accepts_pick_up(state_.header.format), also allow "x" and "X".

Space stays allowed so a cell can still be blanked. Scores above 15 pass the character check, and hole_typed needs its own guard that restores the stored score.

Tests should pin down these cases. "4a" is refused and the running total is unchanged. A non-Stableford "x" is refused and the earlier 5 is kept. The old test expecting "7x" to be cleared has to go.